The camera window displays the tape's timecode, but it never says what the tape is doing. The only way to tell whether the deck is playing, paused, stopped, winding or searching is to watch whether the timecode moves, and that is slow to read and ambiguous. A stop and a pause look the same.

The window should show the transport's current state in words, in French, next to the timecode. It should update on the same refresh as the timecode and keep up when the program drives the deck.

Today `TCameraWindows::refresh` returns early when the source has no transport. Otherwise it calls `ShowTimecode` with `transport->timecode()` and then fills in the recording date. The transport already reports `mode()`, and the program uses it: the tests check `tape->mode()` after the `cam_Stop` and `cam_AvanceRapide` actions. The window just never shows it. The fix is another label in `TcamForm`, placed beside `TimecodePanel` in the same row. `refresh` fills it right after the timecode, so both stay in step.

I want the text to come from a static mapping of `IDvTransport::Mode` to a French label, with a symbol prefix ("▶ Lecture", "■ Arrêt", "▶▶ Avance rapide" and so on). A static function lets the tests compare against it directly instead of copying strings. A mode the switch doesn't cover, such as `Mode(0)`, gives an empty string rather than a made-up label. The panel starts empty before any refresh.

In the camera-windows test, the refresh case should check that the mode panel matches `ModeText(deck.transport->mode())` and is not empty. That proves refresh actually wrote it, not merely that the default matched. The virtual-deck test drives the tape from the main form, and refresh runs asynchronously there, so I wait for the panel text instead of asserting it at once. First it should reach "▶ Lecture" while playing, then "■ Arrêt" after `cam_Stop`, then "▶▶ Avance rapide" after fast forward. The form's own unit test should cover a few direct `ShowMode` calls, the empty starting state, and the unknown mode.